The layout planning code names the additional-file concept with the romanized word "huka" (kHuka, uses_huka, HukaFileNumber, huka_lines_read), while comments and everything around it already say "additional file". Readers who do not know the word have to translate it at every use. The wish is to rename these to plain English throughout the layout plan and the code that consumes it: the row builder, the position checks and the run steps. Behaviour, messages and the persisted field names such as hukaKeyPos must stay exactly as they are.

Today the header declares ItemSource::kHuka, LayoutPlan::uses_huka, HukaFileNumber, and PlanLayout with parameters named huka and huka_lines_read. The comments on these already say "additional file", so the names and the prose disagree. I am renaming them to kAdditional, uses_additional, AdditionalFileNumber, and additional / additional_lines_read. The enum comments are only realigned, and the field comments on pos and file get the new names.

I keep the old name wherever it belongs to the stored job data or to its serialized form. CHukaFileData, m_arrHukaFiles, m_nHukaKeyPos, m_bAddHukaItems and kMaxHukaFiles stay as they are, and so does the "hukaFiles[...].hukaKeyPos" field text in the position checks. Renaming those would reach into the store and the user-visible finding names, and that is a broader and riskier change than a local cleanup. The Japanese text behind kHukaJa is unchanged; only the constant becomes kAdditionalJa. The LineRecipe constructor still takes huka_files, since that parameter is the CHukaFileData vector, but its byte-array parameter becomes additional_bytes.

Every user of the renamed names has to follow, or the build breaks. That covers:
- the PlanLayout body, including the helper it calls for the missing-file message, which becomes MissingAdditionalFileText
- the RowBuilder switch case
- the LineRecipe loop over uses_additional
- CheckPositionsWithinFirstLines, which reads job.additional, so CheckedJob's member needs renaming
- RunSteps, with its local alias, ReadAdditionalFiles and the local variables

Nothing changes in logic: the 1..kMaxHukaFiles bound, the size check and the lines-read condition stay identical. The existing tests should pass unchanged once they use the new identifiers. They should keep checking that an "H" item naming a missing file stops with the same text, and that an item's source is only kAdditional when the lines were read.